A scroll view laid out inside safe-area insets stops at the bottom inset, so content is clipped above the home indicator and leaves an empty band. Content should be visible down to the screen's edge, yet fully scrolled it should end at the safe-area line and not beneath the indicator.

Today the scroll view's viewport probably matches its frame, and the frame stays inside the safe area. With a 281-high screen and top and bottom insets of 47 and 34, the frame is (0, 47, 200, 200), and the viewport ends 34 points above the screen's bottom. I want the frame unchanged, because siblings and hit testing depend on it. Only the viewport should grow by the bottom inset, to a height of 234, which reaches the screen edge. I don't want to stretch the frame itself into the unsafe area, since that would move the scroll view's visible bounds for everything else that reads them.

The catch is maxOffset. If I compute it against the taller viewport, it becomes 292 − 234, and the last item ends up hidden under the indicator. It has to stay content height minus frame height, 292 − 200, so that the end of the content rests on the safe-area line. The test should pin the frame, the extended viewport and that maxOffset together. I still need to check that scrolledOffset clamps against the same maximum, and that a scroll view not touching the bottom inset probably gets no extension.